The module simulator's serial line pacing is too coarse. It works in whole milliseconds, hands out a credit that can release a 50 ms burst at once, and gives frames from the engine a time only to the millisecond. At real baud rates, bytes should pass one after another at 10 bits per octet, with times precise enough to tell when each byte and frame actually crossed the line.

Right now the run loop takes the state mutex, asks HasOutput whether anything is queued or held for a DLC with engineRtr set, and only then asks the LineRate for a write allowance. That allowance is a millisecond credit capped at 50 ms worth, so bytes go out in bursts, and TakeByte hands the parser a millisecond clock. I am moving pacing to nanoseconds. The new LineRate tracks the octets it has found waiting and passes them back to back; the loop reads what is due, writes what is due, and reports to Moved. The rate object, together with what the caller tells it about pending output, now decides whether anything is due. That makes HasOutput unnecessary, so I drop it and its declaration.

In this file the only other change is renaming nowMs to nowNs in TakeByte and passing it on to parser.Feed. The parser still fills timeMs by dividing down and now also records passedNs, so existing users of timeMs keep their meaning. A test should feed bytes at a known baud and check that frame times advance by 10/baud seconds per octet. It should also check that output is not released early in one burst after an idle pause.